The records benchmark times the summary and failures questions over the large generated journal, but it never times the full HTML results report. That report is the heaviest thing a user runs against a journal, with every chart and the drop histograms. The benchmark should also time producing that report as a whole process over the same journal, and judge it against a goal of five seconds or less.

Today `records` builds one generated journal and feeds it to `question` twice, for "summary" and "failures". After that it runs `pushBacklog` and `bytesPerPart`. Each one returns a `Row` with a figure, a method, a measured value, a goal and a verdict. The report command is never timed, so a slow report at scale goes unnoticed. I'll add a sibling to `question` that runs `rx48p-ctl --results FILE results report --html PAGE` through `runCtl`, writing the page to a bench file. I'd rather not stretch `question` to cover this, because the report takes different arguments and produces a page instead of an answer. I'll put the new row right after the two questions, since all three read the same journal.

The first run warms the page cache and I throw its result away; only the second run is timed. The same pattern probably exists in `question`, so that still needs a look. Both runs get a 600000 timeout. A zero exit code alone doesn't show the report worked, so I also throw with the stderr text when the page is empty. The verdict is met when the time is `<= 5` seconds. A test should check that an empty page counts as a failure and that a time of exactly 5 s still counts as met.